Large operator-cache tables are still partly in small pages. A 4 MB table loses about 1.9 MB past its last whole large page, which costs hundreds of page faults on first use because slots are hashed over the whole table. A second large engine in the same process is worse: its tables come from the heap and are cleared in small pages before they are advised. Every table of a large engine should start on a large-page boundary and be advised over its full length before anything touches it, in every engine. The shared table must keep its entries and stay correct when it later grows for disjunction.

Today table_alloc asks calloc for the table plus one large page of padding, and only when the table is at least LARGE_PAGE. The table is aligned into that block, and the large-page advice covers the aligned part. The allocator comment records what that leaves. A 4 MB table cut at its last whole large page keeps 1.9 MB in small pages, about 480 faults of roughly 10 us each, where two large pages clear in about 0.3 ms. Tables smaller than a large page get no alignment at all. Because a slot is a hash over the whole table, even a short run touches most pages, so the tail matters as much as the head.

The second problem comes from calloc. Once one engine has freed its tables, malloc hands out blocks of this size from its heap, and calloc writes zeros over them before the advice is given. The pages are already resident in small pages when the advice arrives. The comment puts this at 1,100 to 1,400 faults against 7 for a c1355 build run after c432 and c499 in one process. Rounding the size or padding the block further would not help, because the clearing itself is the problem.

So on Linux a table of half a large page or more gets an anonymous mapping of its own. Such a mapping is zero without being touched. Its span is rounded up to the end of the table's last large page, with the usual pad for alignment. The block records its mapped length so that freeing goes through munmap, and malloc is used when the length is 0. Elsewhere, and for small tables, calloc stays. Past the table the block is only address space, but the rounding may make up to one extra large page resident, which I accept. The shared table built for conjunction alone should reserve address space for the larger table disjunction will need, so it can grow in place and keep the conjunctions' entries at their old slots. Shut-down is the part I still need to look at carefully. If tables are emptied by dropping their pages while bdd_done runs the stop hooks, the modules after the operators must still find them present and empty. A kernel_stopping flag would tell the cache code that what is forgotten then is about to be released.

The edge cases I see are these. Systems other than Linux keep calloc. An mmap failure must return NULL like a failed calloc, and bddcache_failafter must still inject failures the same way. Tables of exactly half a large page count as large.

The test in the cache test file must be Linux-only. It first probes whether MADV_HUGEPAGE is accepted at all, and skips the mapping checks if not. It runs two engines in turn, so the heap-reuse case is covered. After the first conjunction, mincore should show at most one large page of the shared table resident, which proves nothing cleared it. Over two rounds, results are checked against truth tables, with the second round mixing in disjunctions. The sizes are checked too: AND at bdd_prime_gte(allocnum/4), OR at 0 then n, SHARED at n then bdd_prime_gte(2n).

Then, at cache ratios 4 and 12, the test checks the APPLY and SHARED tables. Each must be at least half a large page, start on a 2 MB boundary, and lie up to the end of its last large page inside mappings whose VmFlags in /proc/self/smaps carry hg. A separate hook-order test should pin down that shut-down still reports the binary cache empty to later modules.